The subuniverse counter does much more search than the answers need. Two components that differ only in elements of I that cannot affect their count get separate cache entries, so similar components are rarely reused. Constraints whose results one operand already forces by itself (given I) still link elements into larger components, even though such a constraint cannot fail. I want fewer search nodes and more cache reuse, with every count exactly as before in every element order. The family bench must report no mismatches between orders.

Today countPart treats x*y as an active link whenever forced[x][y] has a result outside included_. countComponent keys its cache on the component plus `inside`: every element of I among the neighbours of any component member. The header comment argues that this key is exact, and it is. But it is far too fine. Any included neighbour, even one that only takes part in a constraint whose result is already in I, splits the cache entry.

Components are also bigger than they need to be. Suppose x and y are both undecided and forced[x][y] gives z, but x alone (given I) already forces z, so z is in implied[x]. Then whenever both come in, z comes in with x anyway. The only way that constraint could fail is through x's own single rule, and that rule links x already. So I can mask implied[x] and implied[y] off the results before deciding whether the pair is satisfied for good. This makes the adjacency sparser, and the count still multiplies over smaller independent pieces. The header comment needs to list this as a condition for a constraint to be active.

For the key I want only what the count actually depends on. A component's count is the number of subsets T of it such that I together with T is closed. Only constraints with both operands in that union matter. If one operand w is in I and the other x is in the component, the constraint acts through forced[x][w]. That result lies in I or in the component, since otherwise x would have been excluded or linked elsewhere. It matters only when forced[x][w] meets the component. If both operands are in the component, what matters is whether each result is in the component, in I (already satisfied), or elsewhere. So the key is the set of included elements of those two kinds, together with the component. I will compute it in a separate helper, relevantIncluded, and use it both in find and in store.

One refinement keeps the scan cheap and the key coarse. For some w in I to matter through x, x must force something in the component beyond what it forces alone. I check this with implied[x] & component & ~forced[x][x]. If that is empty, no included partner of x adds anything and I skip x's partner loop. This relies on forced[x][x] now holding the closure of x without x itself. The closure-rules test in the other file pins that down: pairs drop results that either operand's closure already holds. I could have kept the neighbours-based key and only added the link masking. But the neighbours set ignores which included elements actually feed results into the component, and that is the part that loses reuse.

Edge cases: a single-element component still counts 2 without reaching the cache. The invariant asserts in countComponent (I closed, I and E disjoint, component outside both) stay as they are. The count is still at least 1, because I itself completes any component. The key must stay exact. If I under-approximate it, two situations with different counts would share an entry, and the counts would silently go wrong. That worry is the main thing to reason through. I should also probably look at whether the other reductions in countPart, such as excluding elements that imply an excluded one, interact with the key. By the argument above they only decide what links, so they should not.

Tests should check that counts agree with a direct closure-based enumeration on random partial algebras. They should also check that the family bench's shuffled orders report no count mismatch. A small hand-built case, where one operand forces the pair's result alone, should leave the two elements in separate components. The node counts are worth watching in the bench, but only as a signal, not as a pinned value.